The "run it now if we're on the main thread, otherwise queue it on the main loop" decision is written out by hand in many places: the WebKit reply handling, the window shell, and others. Each copy repeats the same branch, and they can drift apart. The behaviour should live in one shared main-thread helper that every call site uses.

Today `PendingReply`'s destructor, the reply lambda in `Callbacks`, and several `WindowShellImpl` methods each check `main_thread::is_main_thread()`. They run the task inline if the check passes and hand it to `main_thread::post` if not. In the reply lambda this also means building a second closure that captures `text` only for the post path. I plan to add one function next to `post` in the main_thread module that does this branch itself. I'll declare it in the header with a short comment. Then I'll switch every such call site over. Inline execution on the main thread stays, so ordering relative to code already running there does not change.

The helper forwards to `post` off the main thread, so tasks posted after the loop ended are still dropped. Its behaviour should be pinned by two tests. Called on the adopted main thread, it runs the task before returning. Called from another thread, it runs nothing there and enqueues the task in order behind earlier posts. The reply lambda now always moves `text` into a single closure. That builds a closure on the main-thread path too, and keeps `pending` alive until `send` runs.